In MIDI sound module mode, releasing a key does nothing. A note off, or a note on with velocity 0, is read and dropped, so every note keeps sounding until the round robin hands its voice another note. Held-key playing from a controller is therefore impossible, and short notes cannot be played. A note off should release the voice that plays that key, including the case where a key struck twice sounds on two voices. Users who want the old behaviour should be able to turn note offs off. Applying events must allocate nothing and wait for nothing, so that a real-time render can use it.

Today the header describes handleMidiModuleEvents as toggling the activity light and playing every queued event of the selected device. A note on with velocity 0 is treated as a key release and plays nothing, and a real note off is dropped along with everything else. In the implementation, PlayModuleNote takes the engine lock itself and calls NoteOn on the next voice of the MIDI channel's block. Nothing records which key that voice is playing, so when a note off arrives there is no way to tell which engine channel to end.

The need, then, is a record of the key each engine channel plays in the sound module. I'll add a per-engine-channel array to MidiState holding the MIDI channel and note. Its empty value is midiChannel -1, so it cannot match any real key. PlayModuleNote writes this entry when it starts a note, which means a voice taken by a new key forgets the old key and can no longer be ended by that key's note off. The note off then scans every channel for a matching entry, releases each match and clears it. A key struck twice has two voices, and this ends both. A release should fade the voice out rather than cut it, which suggests a ReleaseVoice helper. Tests should check that a fading voice keeps its Instrument, and that the round robin returning to a released channel makes it sound again. I'll also add a setting, on by default, that lets users keep the old "sound until the voice plays another note" behaviour.

I also want a real-time render to be able to apply events at their exact frame. A handler that drains the queue and locks per call cannot do that, so I'll split out a single-message function. It takes the packed short message, assumes the engine lock is already held, allocates nothing, and returns whether a program change picked another Instrument. That means the internal EngineLock in PlayModuleNote and in the control-change paths has to go. handleMidiModuleEvents will take the lock around each event instead. ChangeProgram should return its flag rather than write through a reference. The header comment on MidiState must also be updated: a render holding the engine lock now writes the setups, so any writer of the setups must hold that lock while such a render runs.

Control change 123 and above, and the Panic button, must clear the recorded keys as well as resetting channels. Otherwise a later note off could release a voice that a fresh note has since taken. I'll give this its own entry point, which assumes the lock is held, and have the Panic button call it under the lock. Restarting audio for MIDI and entering the module both reset channels, so they need to forget the keys too. NoteOn should probably become LiveNoteOn, so the note sounds from the current frame. The editors' live-note comments should say so, although that code needs its own look.

Edge cases I need to handle: a note off for a key no voice plays must do nothing. A note off on a different MIDI channel must not match a key with the same note. With the setting off, both note off and velocity-0 note on must be ignored entirely.

Tests should pin down all of the following. Note off and velocity 0 release exactly the matching voices. Unknown keys and keys from other MIDI channels change nothing. A stolen voice ignores the old key. A double-struck key's note off releases both of its voices. The ignore setting keeps notes sounding. An allocation test should confirm that repeated LiveNoteOn, ReleaseVoice and MixFrames calls allocate nothing.